When a launch runs through the sandbox exec stage, the JIT setting from the launch inputs never reaches that stage. Programs that need JIT, such as JavaScript engines or other runtimes, cannot get it inside the sandbox. The exec stage should honour the requested JIT setting.

Right now `build_launch_plan` builds an `ExecStageContext` from `in.gate` and `in.base.policy` only. `wrap_in_sandbox_exec` then fills the stage with the gate relay port and `net_restricted`, which is derived from `policy.is_none()`, and hands it to `plan.run_through_exec_stage`. The JIT choice is probably already present on `PlanInputs` as `in.jit`, but it is dropped at the point where the context is built, so the stage can never act on it. The fix is to follow the same path the gate and policy already use. I add a `jit` field to `ExecStageContext`, pass `in.jit` in when the context is constructed, and copy `ctx.jit` onto the stage next to `net_restricted`.

Other places need a look. The stage struct needs a `jit` member, and whatever consumes the stage, probably the profile or argument generation, has to turn it into the real permission. Any other code that builds `ExecStageContext` with brace initialization must now supply the new field or get a sensible default. A test should check that the stage receives `jit` true when it is requested and false when it is not. It should also confirm that the gate port and net restriction behave as before.